The federal withholding functions (GetFedSingle, GetFedMarried, GetFedTax) each take the whole application object. They reach into it for the federal tables, the employee profile and the pay period. As a result they depend on the full app header and cannot be called or tested without building an App. The state methods are moving away from the app object in the same way. Federal withholding should work on just the tables, the profile and the period it reads and writes. Its results should stay exactly the same.

Today searchTables takes App& and reads three things. It reads app.period.FedWages and the profile's BiWeekly and Weekly flags. It then runs bracketSearch against the biweekly table and then the weekly table, and each match overwrites app.period.FedTax. GetFedSingle and GetFedMarried pick the table pair from app.federal. GetFedTax branches on FedStatus being exactly "Single". None of this needs anything else from App, yet the file includes the app header only to get at those members.

I'll give the three public functions the parameters FederalTables const&, EmployeeProfile const& and PayPeriod&. Only the period is mutable. searchTables gets the same treatment, taking the profile, the two tables and the period, and the include switches to the model header. I could have passed only the one table pair plus the period into GetFedTax, but the status and frequency choices live in the profile. The allowance function already takes (tables, profile), so this keeps the same shape. The behaviour must not drift. With neither frequency set, FedTax is left as it was. When both are set, the weekly result wins because it runs second. A bracket that doesn't match leaves FedTax untouched, and any status other than "Single" goes to the married tables.

The header comment and declarations change to match, and the header drops its forward declarations in favour of the model header. Callers need updating. The existing withholding tests now pass app_.federal, app_.profile and app_.period, and they should still pin down several cases: no frequency gives 0, weekly and biweekly single give the expected bracket values, and married gives the 10% amount. The calculation code that calls GetFedTax probably needs the same update, and I still need to check it.